The process entry point is declared in the server module next to the protocol plumbing, away from the start-up code that opens the store and runs tool calls. Start-up should live in one place, and a single user calendar should serve the whole session.

Right now `KanbanMCPServer` declares `serve`, `log`, `dataAccessHint` and the process `main`. `StartUp` only offers `openStore` and `callTool`, which takes the calendar as a parameter. So whoever assembles the process has to reach across modules. `main` is really the composition of the start-up pieces: open the store, build a `ToolRunner` for `serve`, and run each call through `callTool`. I move its declaration into `StartUp`. The server header then keeps only transport concerns.

The new comment states that one calendar is used for the whole session. The calendar should therefore be made once in `main` and captured by the runner, not built per call. It still returns 1 when the store cannot be opened.

`dataAccessHint` also leaves the server header. It probably goes with the store-opening code or becomes internal, and its callers need a look. The real entry point and any build wiring must call `StartUp::main`. A test should pin down two things: the exit status of 1 when the store can't be opened, and that successive tool calls see the same calendar.